Server output lines in an instance's log carry the time they were appended to the log, not the time they were read from the server. The stamps should reflect read time, and the work of stamping should stay off the window's path when a server writes a lot.

Today ServerOutputReader hands raw entries to m_output->deposit from three places: readAvailable, the final flush in finish, and flushWaitingLines. InstanceManager then feeds each entry through addLog, so InstanceLogs probably stamps it with the time of appending. That time can lag the read. Stamping also copies every entry, and that copy is as large as the output. It is made where the window pays for it, probably because the reader runs elsewhere. I give the reader its own LogTimeStamp and a private deposit that stamps each entry before passing the list on. All three call sites route through it, so a partial line flushed on timeout or at the end is stamped the same way as a whole line. This is better than stamping later in InstanceManager.

The manager has to stop stamping these entries a second time. It calls m_logs.addStamped instead, and a small announce helper keeps the logAppended emission shared with addLog. The "entries were skipped" notice still goes through addLog and gets the current time. The signal's comment should say the entries arrive stamped, and the files that used InstanceLogs.h only for the stamp format should include LogTimeStamp.h. A test should check that each deposited entry, flushed lines included, carries exactly one stamp.